The JUnit XML that the headless run writes always uses the same suite and class name. A CI server that collects reports from several runs, for example one run per receiver or per fault profile, cannot tell their test cases apart. Users want to give the suite a name of their own on the command line. The default should stay v7400. Asking for a name without a JUnit file, or giving an empty name, should be rejected with a clear message.

The help text for --strict and --junit also needs to say what they judge now. They judge the receiver's own failures, and a fault made on purpose never fails the run.

The option handling today maps headless-only option names to their flags in HeadlessOnly(). AddOptions registers each option with its help text, and ReadValues copies values into RunOptions. For JUnit it only stores junit_path. The report code is being reworked. It now builds verdict cases from the receiver ledger and the tally and passes a suite name into RetransmissionJUnit. FaultOptions gains a junit_suite field whose default is "v7400". Finish returns 1 under --strict only when a verdict failed or a file could not be written. What is missing here is the way for a user to set that name.

I will add --junit-suite with a NAME value to HeadlessOnly(). That way it is headless-only like --junit, and it gets the same treatment as the other entries in that table. In ReadValues I will only overwrite junit_suite when the option is actually set, so the default in FaultOptions stays in effect. I could check for a non-empty value instead of using isSet, but that would let an explicit empty name slip through silently. So with isSet, an empty value returns "--junit-suite: the name is empty". A name given without --junit returns "--junit-suite needs --junit", because there is no file for it to name. I check emptiness first, so an empty name with no --junit reports the empty name.

The help for --strict and --junit is out of date. --strict should now name the receiver's failures: an event given up, a lost sequence number, an outage not whole or in order, a frame NACKed for its own checksum or dropped. It should also say that deliberate faults never fail the run. --junit should describe its cases as verdicts on the receiver.

Tests should pin down three things. The default suite is v7400 when the option is absent. A given name reaches options.faults.junit_suite. The two error strings come back for an empty name and for a name without --junit. It is probably also worth a look at whether the JUnit writer escapes a name that contains XML characters.